Every activity screen repeats the same exit steps in its exit button handler: close the Jotter, show the topic menu, unload itself. Image elements are built with a bare true/false flag whose meaning can't be read at the call site. Both should be clearer, and the exit behaviour should stay identical across activities.

Today duality::cmdexitClick unloads "notepad", shows "intro0" and unloads its own objectName(). hamilton has the same three lines, and other activities probably do too. The closeEvent comment says a title-bar close leaves for the menu as the exit button does. So the sequence belongs in one place next to standardlayout, taking the activity as a const Screen& and reading its objectName(). Each cmdexitClick then becomes a single call to that helper. The order must not change: the Jotter goes first, then the menu shows, then the activity unloads itself last. Whether closeEvent can route through the same helper still needs a look.

The ImageBox constructor takes a bool stretch, so call sites read `true` or `false` with no hint of meaning. A scoped enum, Fit with Stretch and AtCorner, says what it does at the call site. The default stays Stretch. Every caller has to move to the enum, including intro0, Titlefrm and the tests. The painting and fillsItself logic don't change. Existing tests covering both fits and the layout without pictures should keep passing as before.